The host calls into the card book tool from its own thread, and those calls race with the panel thread. StartPanel run while a panel is already open starts a second panel thread. SaveState run with no panel writes the card table on the host's thread, even though the table holds no book or one its close has already saved, so stale data can overwrite the file. A close still waiting in the panel's queue is not taken into account either. Only one panel should exist at a time. Host calls should reach the panel only while it is really open, should wait out a start or close, and must not deadlock.

Today every host call decides from the window handle. IsOtherThreadThanPanel checks m_hWnd with IsWindow and compares the window's thread with the current one. SaveState then sends WM_RUN_ON_PANEL_THREAD to that window, or calls SaveStateHere directly. StartPanel also looks at IsWindow: when a panel is open it skips creating the brush and fonts but still calls AfxBeginThread. That leaves two panel threads, with m_pThread overwritten by an auto-deleting thread object nobody can wait on. The handle can also die between the check and the send. When there is no window, SaveState falls back to saving on the host's thread, which is exactly the stale write over the book file.

I want to drop the handle as the source of truth and give the panel a lifetime state, kept under a CStateLock. The states are none, starting, open and closing. The host's thread only moves the state from none to starting, and back to none when the thread cannot be started; the panel thread makes every other change. Host calls wait until the state is settled, meaning none or open. SaveState then goes through RunOnPanel. That sends a PanelCall to m_hPanel only while the state is open; otherwise it returns false and the result stays at its default of 1, so nothing is written. The handler checks PanelStateNow. If a close has begun, it leaves call->ran false and the host loops, waiting for the state to settle again. OpenSettingsHere gains a flag so it knows it runs with the panel open.

StartPanel first returns if it is called on the panel thread or if ClaimPanelStart refuses. The tricky case is a WM_CLOSE the host has just posted that still sits in the panel's queue. The state still reads open, but the panel is about to go. To handle that, I post a kRunMark behind it carrying a counter and wait until either the panel leaves the open state or it has seen that mark. Only after that do I decide whether there is one panel already.

Waiting on the host's thread can deadlock if the panel is itself blocked in a SendMessage to the host window. So NotifyHost counts those sends, and before a wait I reply early when the host is inside a sent message from the panel. The waits themselves also have to deliver sent messages; that is what the new StateLock test pins down. The awaited thread sends WM_SETTEXT before it changes the state. The test also checks that a thread object with m_bAutoDelete false stays alive until its owner deletes it.

The thread is created suspended, so that m_pThread and m_panelThreadId are recorded under the lock before it runs. It is kept after it ends, and a prior ended thread is joined before a new one starts. If AfxBeginThread fails, PanelEnded resets the state and frees the brush and fonts just created. For the same reason, clearing the book mark and deleting the brush and fonts move out of FreePanelResources into PanelEnded. Those GDI objects belong to the panel thread until the state returns to none. StartPanel now always creates them, since it only gets that far when no panel exists.

The remaining work is elsewhere. I need to check that the panel thread calls PanelOpened once its book is loaded, PanelClosing when its close begins and PanelEnded last. Its notices should go through NotifyHost, and the tool's shutdown should use ClosePanelAndWait. The includes also move: initializer_list is now needed only by the new lifetime file.